The driver's error messages read badly when they reach the user. Some end without a full stop, some name the table's file twice because the table's own reason already names it, and a driver reason pasted into another message keeps its capital letter and final period. Every refusal from appending a delimited text file should read as one clean Italian sentence that names each file only once.

In appendDelimited, a read failure is refused as "Impossibile leggere …: why" with no final period. A failed record append passes "Impossibile aggiungere record a \"path\": lastError" to takeBack. The table's lastError probably already names its file, so the path shows up twice. takeBack then hands that text to refuse unchanged, or wraps it in "(i record già aggiunti restano: …)" with the raw truncate error inside. I drop the path from the append message and pass lastError through asClause so it reads as the tail of a sentence. In takeBack, asSentence(why) makes sure there is a final period. In the parenthesised case I chop that period off so the closing ")." ends the sentence, and lastError goes through asClause too. The same two helpers are used in the other files, so I use them here as well rather than adding a punctuation rule for this one function. report now also applies asSentence.

Edge cases: the chopped(1) only works if asSentence always ends in exactly one character I want gone. That needs a look for messages that already end in "?" or "!". The read-failure message adds a literal period after why, so why must not already end in one. Tests should check that the exact strings end in a single period, that the table path is not repeated, and that the parenthesised text is correct when truncate fails.